Several engine threading tests load small photos: 360×270, 400×300, and in the stress test 64×48 and 56×40. At those sizes the workers probably never take the banded, multithreaded drawing and erosion paths. These tests exist to exercise concurrency, so they should load photos large enough that the multithreaded code actually runs under them.

Today SwitchToPresetDuringARenderEndsOnTheLatestPictureShown writes a 360×270 photo, and HundredChangesDuringOnePassCostAtMostOneMorePass writes a 400×300 one. Canvas draws in bands only above Canvas::kBandedPixels, and I suspect these areas fall under it, so the races these tests look for would only be checked on the single-threaded path. I want one shared size defined next to the rig fakes, kBandedPhotoWidth by kBandedPhotoHeight at 640×480. A static_assert against Canvas::kBandedPixels keeps that shared size above the threshold, which is better than fixing each test's numbers by hand. The erosion bands also need enough rows. A band is three stripes of at least 32 rows, or 8 a pass, so 480 rows give three or more bands for every pen size up to 6.

The same change applies in this file's two tests and in the stress test. There the second photo becomes 480×640, swapped, so both orientations are covered. Larger renders take longer, so the stress test should stop relying on a fixed 600 ms spin for its half-second timers. It should count timers started and fired, wait until the counts match, and then wait for idle.